The builder can produce a self-extracting program larger than the extractor can read. The extractor seeks with signed 32-bit offsets, so no byte of the file may lie at 2 GiB or beyond. Today such an output is written anyway and fails only when run. The build should instead stop with a clear error that names the largest allowed file size. Spanned disk sets are exempt, since each disk is a file of its own.

Right now ZipWriter writes whatever it is given. Its only guard is the ZIP32 check on offsets, which lets a file grow well past the 2 GiB that the extractor can seek. Finish writes the central directory before it computes the end record and the padding, so any check made in Finish comes too late to keep those bytes out. I want the writer to carry a file-size limit, defaulting to UINT64_MAX so other callers keep working, and to refuse an entry or a directory before any of its bytes is written. A check only after the build would first write the whole oversized file and would waste the time spent packing. The limit itself is 0x7FFFFFFF. AddEntry can compute its whole end in advance: header, data, and the descriptor when ZIP_FLAG_DESCRIPTOR is set. AddData checks each chunk. Finish computes the end record offset arithmetically, checks the padded end, and only then writes the directory.

The error text lives in a free function, CheckFileLimit, which can also run before packing. The builder uses it there on the least data it knows in advance: a wrapped archive's compressed sizes, or the raw input size at level 0. For compressed inputs the writer catches the overflow later. The test should pin each step, meaning the first entry, the second entry, and the directory, by asserting on the output position after the refusal. It should also check that a file ending exactly at the limit is accepted.